When a circular section's longitudinal design hits the steel limit, the designer restarts the loop growing "every side" as it does for rectangles. A circle has no sides, and its bar quanta already go all round it, so the restart only repeats the same loop. A circle at the steel limit should stop after one pass, keeping the side strategy.

In CalcSl::progettaArmatura, when the first design pass ends with esito 0 but r.esitoArmLong equal to -2 (steel limit reached) and primaDisposizione() succeeds, the code switches regolaProgetto to TuttiILati and calls progettaSuCarichi again. For a rectangle that makes sense, because the side strategy can pile steel on one side. For a circle it makes no sense: the quanta are already spread round the perimeter, so the second pass just redoes the work. The comment in the new test says this happened with 35 quanta at a time before, but that is only a claim in the test comment. The simplest fix is to also require !formaTonda(tipoForma) for the restart, rather than reshape the retry logic itself.

The caller that maps regolaProgetto into scelta.regolaBarre should report a circle layout separately, kProgettoCerchio, instead of Lati/TuttiILati. The test runs both shapes with numFerri 0 and a script where both passes return -2. For the rectangle it expects TuttiILati and 2 verifications. For the circle it expects Lati and 1 verification, with progettaArmatura returning 0 in both cases.